The registry's store file is meant to be readable only by its owner, but every write currently leaves it briefly at the default permissions. The first time a key is opened with creation allowed, and on each later write, the file is written out with the process's usual file mode and only tightened to owner read/write afterwards. For a moment, a freshly created store, and any rewritten copy of it, can be read by other local users. The store file should have owner-only permissions from the moment it appears on disk, and should keep them through every rewrite.

Today every Registry operation that touches the store file builds an IniFile on StoreFile(). The writers are OpenKey when it creates a section, WriteString, WriteInteger and DeleteValue. Each one calls ini.WriteString or rewrites lines and then calls ProtectFile, which chmods the path to S_IRUSR | S_IWUSR. IniFile::SaveLines writes a ".tmp" sibling through std::ofstream and renames it over the file. The ofstream creates the temporary with the ordinary mode after umask, so the renamed file carries that mode until ProtectFile runs. The owner-only mode is applied after the fact on every save, not just the first one, because each save produces a new inode.

The fix belongs where the file is born. IniFile is gaining an optional mode for files it creates, defaulting to 0644 so its other users are unaffected. An existing file keeps its current mode when rewritten. SaveLines opens the temporary with open(2) using that mode and then fchmods the descriptor, so umask cannot widen or narrow the result before the rename. I could hard-code 0600 in IniFile or widen ProtectFile to run earlier, but IniFile is general-purpose. Chmodding a path after rename can never close the window. Passing 0600 from Registry keeps the policy with the caller that owns the secret-adjacent data.

I construct every IniFile in Registry with 0600, including the read-only paths in KeyExists, ValueExists, ReadString and ReadInteger. Those never save, but using one form everywhere means a later edit that turns a read into a write cannot quietly fall back to 0644. I keep ProtectFile after each write. Because an existing file now keeps its own mode across rewrites, a store the user created by hand as 0644 would otherwise stay that way forever. The chmod after saving is what brings such a file back to 0600, and a short comment there should say so, since otherwise the call looks redundant. I am expanding that one-liner into a block to hold the comment.

There are edge cases in SaveLines. The mode is taken from stat of the current file with the type bits masked to 07777, or the requested mode when the file does not exist. A short write or an EINTR has to loop. A failed write or close has to remove the temporary, so no stray ".tmp" is left behind, and it throws EIniError as before. Registry already catches that and turns it into its own exception. The error text stays "cannot write" plus the path.

Tests should check that after OpenKey with creation on a fresh directory, the store file's mode is exactly 0600, even under a permissive umask like 0. They should check that a pre-existing 0644 store ends at 0600 after WriteString. An IniFile used without the argument should still create 0644 files, and an existing file's mode, such as 0640, should be preserved across IniFile saves. A failed write, for example in an unwritable directory, should leave no ".tmp" file and should surface as an ERegistryException through the Registry writers.